There is no test showing that planning a backup, without running it, leaves the destination alone. Planning should send nothing, not even the creation of the line folder. When a backed-up file changes, the plan should show a deferred delete of the old pack, and the new pack should go into the same folder. Previews must never change remote state, so this behaviour should be checked by a test.

`DataMan::plan_backup(defs, cursor, plan)` fills a list of `PlanItem`. `plan_run` takes a `create` flag, and that is probably what separates planning from a real run. Nothing checks that planning makes no exchanges. I am also moving the coffer key in `RunState` from a bare `char[33]` with a hand-written destructor to a `Secret` that is wiped with the run. `plan_run` hands `run.key.c_str()` to `folder_description` for new folders. A planning test that builds the base tree and plans new folders therefore exercises the reworked key path too.

The test needs two checks. First, on a fresh tree, `recorder->exchanges()` must stay empty even though the line folder does not exist yet. The plan must list "new" for `\a.txt`, `\sub` and `\sub\b.txt`, in that order. I compare `long_title` only from the first backslash on, because the leading part can vary. Second, after one real `run()` I clear the recorder, change `sub/b.txt` and plan again. There must still be no exchanges, and exactly two items. The first is a deferred "delete". The second is a "new" with the same `path` and with `parent_id` equal to `folder_id("sub")`. That pins down that a replacement lands beside the pack it replaces and not in some new location.